When the page shows its own modal dialog, such as the issue report, the window's menu still works. Pressing Ctrl+, opens Settings over the dialog and throws away what the user typed. The page needs a way to switch the whole menu off while its dialog is open. A new page load should always start with the menu available again.

Right now State keeps the layout and the web view but no handle on the menu bar. install_app_menu builds the bar, packs it at the top of the layout and then drops the pointer. Nothing can reach the bar later, so while a page dialog is up, the bar's accelerators and F10 keep firing. I plan to store the bar in State and add a menu_enabled flag that defaults to true. The bar takes the flag's value when it is created, which covers a call that arrives before the bar exists. The facility menu.set_enabled reads "enabled" with a default of true and sets the bar's sensitivity.

I make the whole bar insensitive instead of turning off single items. GTK lets an accelerator act only when the item, its parent item and the bar are all sensitive, so one switch silences every item. The Edit keys then fall through to the web view, which handles its own text fields. On a new load, on_load_changed has to reset the flag and the bar, or a page that navigates away with its dialog open leaves the menu dead. The new facility also needs registering in the DesktopShell constructor. Tests should check three things: the flag survives a call made before the bar exists, a missing "enabled" means true, and reloading brings the menu back.